The "数据信息" page tree in the label print window builds a widget item for every page and every code as soon as a layout exists. With a long print run this makes opening the window and relayouting slow. The tree should stay quick with large runs, keep the same page and code texts, open on the first page, and still switch the preview when a page is picked.

Right now `build_page_tree` clears the `QTreeWidget` and then creates one `QTreeWidgetItem` per page and one child per code, each with a style icon, all under a signal blocker. The cost grows with the number of labels, even though only a few rows are ever visible. The click handler reads `currentItem()`, ignores child rows, and takes the page as the top-level index plus one. I want a model that works rows out on demand from the layout and the queued codes, shown in a `QTreeView` with uniform row heights, so nothing is built ahead of time. That means `connect_handlers` has to call `setModel` first. Only after that can it hook `currentChanged` on the view's `selectionModel()`, because the selection model belongs to the model that has been set.

The control type changes to `QTreeView` in the controls struct and in the lookup. The form's "树型框1" probably needs a look too, since a `QTreeWidget` won't take an outside model. The model's `page_of` gives 0 for anything that is not a page node. The click handler then ignores code rows through that value, not through parent checks. Expanding the first page walks down first children until it reaches a page node, so it still works if pages are ever grouped under other nodes. With no pages the first index is invalid and nothing happens. The tests have to read the tree through `model()`, and they should check that picking a code row leaves the current page alone while picking a page node redraws it.